The jx740-update command line falls short for scripts and for some field situations. Under --json, a usage error, a held lock or an unusable image goes only to stderr, so a script reading stdout gets nothing and cannot learn why. Device texts, firmware tags and file paths are printed raw, so stray control bytes can garble the terminal. An amplifier running newer firmware than the image gets downgraded without being asked. The wait for an amplifier to return after a restart cannot be tuned from the command line. Watching also keeps going when nobody is reading the output any more. All of this should be fixed and documented in the usage text.

Right now CliRun prints fatal errors only to m_err. UsageError writes the message and the usage text there, the lock cases in TakeLock write their message there, and the unusable-image branch in Flash does too. Under --json, stdout stays empty in all of these cases, and the script has to scrape stderr. I want every fatal error to also come out as one JSON object on m_out when JSON output was asked for. A UsageError can fire before QCommandLineParser has parsed anything, for example when no command is given or the command is unknown. So I work out m_json at the top of Run by scanning args for "--json" or "-json". I accept the single-dash form because Qt's parser probably accepts it too. Then I add a Fatal helper for non-usage errors. It writes to stderr, emits the JSON error when m_json is set, and returns the status. TakeLock routes through it and keeps kExitLocked for both Busy and Failed.

For the image error I split the two cases. If no image comes back at all, the built-in resource could not be written out, and that is a plain Fatal. If an image comes back but is not usable, I call PrintJsonImageError so the JSON carries the file, the problem and the line when the reader has one. That last case includes the new parse error with a line number that the other files introduce.

Every text in these messages can come from outside the program: a path, a problem string, a history error or a device field. So each one goes through Printable before it reaches the text output. JSON already escapes on its own, so the JSON paths get the raw text.

Flash gains two options. The first is --allow-older, which sets request.allowOlder. Without it, an amplifier running a newer version than the image ends up Refused, and that counts as a failure for exit status 1. The exit-status text in the usage has to say that now. The second is --return-wait, which overrides m_env.returnWait. I require at least 1 second, unlike --wait, which accepts 0, because a zero wait for the amplifier to come back would fail every restart.

The stop request used to pass m_env.stop straight through. Now I wrap it in a lambda that also checks printer.OutputLost(), so a closed pipe or a hung-up terminal ends the watching just as Ctrl+C does. The lambda captures the printer by reference. That is fine because the printer lives on the stack until RunFlash returns, but the stop callback must not outlive that call, which is worth a check. Since m_env.stop may be null, the lambda tests it before calling load. The usage text also has to explain stopping: the updates under way finish first, and a second Ctrl+C stops at once. That behaviour is probably set up by whoever installs the signal handling, so it needs a look there.

Tests should pin down several things. A usage error under --json, including an unknown command, must produce one error object with kind "usage" and exit status 2. A held lock must give exit status 4 with a JSON object. A bad image under flash --json must carry file, problem and line. --return-wait with 0 or with non-numbers must be rejected. A newer device must be refused without --allow-older and flashed with it. Control bytes in a device's model or in a path must come out escaped in plain output.